The path-translation request object lets callers ask up front whether paths stay unchanged and skip translation. That puts the same decision in two places, so callers can drift from what translating would give. Callers should always go through translation. The header comment about backslashes should also read clearly.

Right now `Request` exposes `keepsPaths()`, which returns `keep_` and is documented as "every path stays as it is (same host, or hosts of one group)". Next to it sits `translate()`, which appends the translated path to `out` or fails with an error naming the path and both hosts. A caller can check `keepsPaths()` and copy the path itself, bypassing `translate()`. I would rather have one public way to translate, so the keep case and any separator or error handling all sit behind `translate()`. So I'm dropping the accessor from the public interface instead of re-documenting it. `keep_` can probably stay as private state that `translate()` consults.

Any caller of `keepsPaths()` has to change to call `translate()` unconditionally, and I still need to find those callers. While I'm in the header I'll reword the file comment. The escaped `'\\'` reads like two characters in prose, and "every other system" is vague, so "a backslash is a name character outside Windows" says it directly. A test should confirm that a request between the same host returns the path unchanged through `translate()` with no error. It should also confirm that an uncovered path still fails with an error naming the path and both hosts.